Choosing a GEDCOM file currently means reading it twice: once for the pre-scan (counts and problem reports) and once for the first reading of family and note facts. One reading should serve both. The pre-scan must keep giving the same counts and the same problems, naming the file's own line numbers. For that, grouping lines into records has to work from lines handed in by whoever reads the file, not only inside the reader that owns the stream. This reader test should show that grouping still checks, counts and reports records that are not kept.

The test builds a TGedReader over the stream and pulls records with Next and an onlyHead predicate. It then compares the record dumps and reader.Lines() against 12. The record grouping sits inside the reader, which also reads and parses the lines. So a reading made elsewhere, such as the line cursor behind ReadPrePass, cannot feed it. That is why the pre-scan needs a second pass today. The builder is being split out so that TGedFileScan can take lines from the cursor's watch, and this test should drive the builder the same way.

I build a TGedRecordBuilder from the problem sink and the HEAD-only predicate. I feed it from a TGedLineSource, parsing each line with ParseGedLine. I assert that every line in this input parses as TGedLineKind::Line, so no line is skipped without notice. Each line goes in with its physical number, parts and Terminated flag. Whenever Line reports a finished record, I take Completed. The last record only ends at End, so I collect it there. I also check that a second End returns false, so a caller that finishes twice gets no phantom record.

The test should pin four records, including TRLR, which I now dump explicitly. It should check that records not kept are held as bare level-0 lines while their sublines are still checked. The physical line count from source.LineNumber() should be 12. The problem texts should stay as they were when every record is kept, with the same line numbers.